The check that decides whether a question's wording gives away its answer misses several common derivations. "a small node" is accepted as a clue for nodule, "having bluish flowers" for blue jasmine, "having reddish twigs" for red willow, "a person who rides a bicycle" for cyclist, "a diluting agent" for diluent, and "a mound made by ants" for anthill. In each case the text plainly shows the answer's root, so the quiz is trivial. These should count as giving the answer away. Clues that only look alike, such as "searching" for sea and "parent" sharing a start with other words, should still pass.

Today `Wording::givesAway` splits the answer into parts and compares each part with every word of the text. A part is caught when the text word equals it, when the two share a long enough prefix, when the part contains the text word as a compound piece, or when the part's stem matches the text word. The shared-prefix rule needs at least max(4, part size − 2) letters, or 5. "node" and "nodule" share only "nod", and "blue" and "bluish" share only "blu", so neither is caught. "bicycle" shares no prefix with "cyclist" at all. The compound rule takes the text word as it stands, so "ants" is never found inside "anthill".

The missing pieces are suffixes of smallness, likeness, trade and agency, which sit on a root the prefix rule cannot see. I want a small helper that strips -ule, -ish, -ist, -ent or -ant and returns the root, or nothing. I could loosen the shared-prefix threshold instead, but three-letter overlaps are exactly what the "sea"/"search" guard exists to reject, so that would reopen false hits everywhere. I apply the helper in both directions. The answer part's root is checked against the stem of each text word: "cycl" sits at the end of bicycle's stem, and "dilu" at the start of diluting's. The text word's root is checked against the answer part's stem, so "bluish" gives "blu" and matches blue's stem. When the root is shorter than 4 letters, only an exact stem match counts, in the same spirit as the existing short-stem rule, so that "nod" cannot catch unrelated longer words.

Edge cases drive the details. Agent suffixes need a root of at least 4 letters, so "parent" (6 letters, short of 3 + 4) yields no root at all, and "giant" likewise. The other suffixes need a root of 3, which admits "bluish" and "nodule". A doubled consonant before the suffix belongs to the suffix: "reddish" gives "redd", trimmed to "red". I trim only roots of 4 or more letters, so a 3-letter root never loses a letter. For plurals, I try the text word both as is and with one trailing "s" dropped, under the same length and linking-word limits. That turns "ants" into "ant", which "anthill" contains. I still need to check short words such as "this", whose trimmed form could turn up inside longer answers. The pair table needs `<utility>`.

The category ranking probably runs derived forms through this same function, so the wider net affects which senses are kept there as well. Alongside this I am adding a rule there for compounds the text ends with, and one for synonyms a word is clipped from. Those sit outside this function, but they should be read together when judging how many senses are now dropped.

The tests should pin each new case: nodule from "a small node", blue jasmine from "bluish", red willow from "reddish", cyclist from "bicycle", diluent from "diluting", and anthill from "ants". They should also keep the existing negatives, ocean against "a large body of salt water" and sea against "searching", so the new rules are shown not to over-reach.